When the network connection to a socket:// label printer drops in the middle of a job, the job is aborted. It ends with "The printer's connection was lost at label N…" or "Unable to write print data", and every label from that point on is lost. A brief network or printer hiccup should not throw away the rest of the job. The job should instead wait with the printer shown offline, reconnect once the printer is reachable again, and send the interrupted label again in full. It should then finish with each label printed once and in order, and stay cancellable while it waits.

Today `WaitForPrinter` queries the printer after each label. If `AskPrinter` answers `kGone`, it marks the printer offline, builds a message about the lost label, sets the job to aborted-by-system and returns false. Writes go through `Write` in the driver file. Once a short write happens, that function sets `writeFailed`, and the page ends with "Unable to write print data". Both paths treat a lost connection as final, even though a socket:// printer can usually be reached again by simply connecting to it.

The connection belongs to PAPPL's device, and the only handle I have on it is the descriptor that `PrinterSocket` reads from the start of the device data. I do not want to replace PAPPL's device. I will open a new connection myself and `dup2` it onto that same descriptor, so that PAPPL goes on writing to what is now the fresh socket. Before doing that I call `papplDeviceFlush`, so that any bytes PAPPL still buffers are written out to the old connection and lost with it, rather than sent half-way into the new one. To connect, I split the device URI with `httpSeparateURI`, fall back to port 9100 when no port is given, and use `httpAddrConnect2` with a one-second timeout. If the attempt fails, or `dup2` fails, I close the new socket and wait `kAskAgain` before trying again.

`PrinterSocket` currently checks the socket type and the peer port in a single function. After the connection is lost, `getpeername` will probably fail, so the reconnect cannot depend on it. I will split out a smaller `SocketField` that requires only a socket:// URI and a descriptor that really is a socket. `PrinterSocket` keeps the peer-port check on top of it. For any other kind of device, such as USB or a file, `SocketField` returns -1 and the reconnect reports failure, so those devices keep their current behaviour. The 100 ms cancellation loop is now needed both while waiting on a fault and while waiting to reconnect. I will pull it into one helper that logs, sets the message and clears printer-stopped when a cancel arrives.

There are two places where a loss is detected. In `WaitForPrinter`, I will pass in the bytes of the label just sent. After a successful reconnect I write them again and repeat the status query. I also recompute `connection` from `LocalPort`, because the tracking of silent printers is keyed by connection and a new connection probably should not inherit the old one's state. In `Write`, every chunk is also appended to a per-label buffer, which `StartPage` clears. If a write comes up short, the function reconnects and then sends the whole buffer again, looping until it succeeds or the reconnect gives up. I number the label as `printed + 1`. `EndPage` must not overwrite the reason of a job that was cancelled during the wait with the generic write-failure message.

Some edge cases need care. A loss before the first label leaves the resend span empty, so nothing is written again. A cancel during the reconnect wait returns false with printer-stopped cleared. While waiting, the printer reasons show offline, and they return to none when the printer is back. In the log, the warning about the lost connection is followed by "The printer is back: label %u goes out again".

The existing test that expected "aborted" needs to be reversed. The virtual printer drops every connection after 150000 bytes, which is more than one label. The job should complete with three impressions and the printer reasons should be "none". Each printed label should match byte for byte a reference printer that never drops, which proves no label was duplicated or truncated. The server log should contain the "label 2 goes out again" line.